The results window class is exposed as vc::Results, which is too generic and sits apart from the other forms. The name says nothing about it being a window, and it could clash with other "results" concepts in the vc namespace, such as analysis result data. It should be called vc::forms::ResultsWindow, so that it groups with the other dialogs and reads clearly at call sites. Only the type's name and namespace should change. Behaviour stays the same: the object name "Results", the window title, saving, the remembered folder, save errors, the text rectangle, the report font and printing.

Today the results window is constructed as vc::Results, taking the report text, a help pointer and a file chooser. One test also passes a fourth pointer, as nullptr, and a message sink. It exposes saveResults, resultsFolder, printResults and setPrinterOverride. It also has static helpers: textRectangle, which takes page width, height and both DPIs, and reportFont. The test class is already named ResultsWindowTest, so the tests treat this as a window. The type name is the only thing out of step.

The need is naming, not behaviour. A bare vc::Results reads like a data type and sits at the top of the namespace instead of next to the other forms. I want the type to be vc::forms::ResultsWindow. I considered keeping a using-alias vc::Results for compatibility. That would leave two names in circulation and invite new code to pick the old one, so I'll do a clean rename and fix every user. The project is small enough that the compiler will find each stale reference.

Some things must not change under the rename. The window still sets its objectName to "Results", and the first test checks that it does. I need to keep that string as it is and not let it follow the C++ class name. The object name may be what the help lookup or the remembered settings key off, though that still needs a look. The QSettings organisation and application ("Orlenvik", "Vellacore") and the stored last path are read by the remembered-folder test. Renaming the class must not move where those values are stored. Child names such as "rtb_1" and "cb_Save" also stay the same.

Beyond this test file, the header and source for the window need the new namespace and class name. If it has a Q_OBJECT macro, the moc output is regenerated. Any meta-object strings that depend on the class name could change className(), which matters only if something compares it; I should grep for that. Every caller that opens the results window also needs updating: the main form, and probably the laminate analysis path that produces the report text. So do forward declarations and any CMake or qmake lists if the file itself is renamed.

For the tests, the existing cases already pin down the behaviour, so they only need the new qualified name. Construction in the read-only font test, save with padded typed names, the remembered folder across instances and after a cancelled save, and the "Save Error" caption when the target is a directory all continue to apply. So do the textRectangle geometry, including the half-inch inset inside whole inches and the empty rectangle under one inch, and the page count from printResults checked against the PDF. Static calls change to vc::forms::ResultsWindow::textRectangle and vc::forms::ResultsWindow::reportFont.

The edge I most want covered is that objectName stays "Results" even though the class is now ResultsWindow. The first test already asserts it, so I leave that assertion untouched. If the suite still compiles and passes after the rename, the rename is purely nominal.